Practice rounds waiting in the outbox take the computer name that is current when they are finally sent. They should not. If the name is changed before sending, the waiting rounds get the new name in the class record. A round should carry the name of the computer it was played on. Rounds kept before that name existed should go out under today's name. Tests need to see every round that was successfully sent, across all database connections.

Today the outbox wrapper passes each round straight to the record, and the sender sends the whole batch under the computer name it was built with. So renaming the computer relabels everything still waiting. My fix stamps the name onto the round when it is kept, using `computerName()` on the commands object. That returns empty when there is no class service, because then the id behind the default name is not kept yet. The sender fills in its own name only for rounds whose computer field is still empty: older rows, or rounds played before a class record was set up. `restartSender` also has to keep the computer id, since a class service can be set by hand in the file. I could re-stamp the name at send time instead, but that is the bug itself.

For tests, the fake database now takes an optional shared list. Every database a factory makes appends to it, but only when its answer is ok. A test can then check the names on everything actually delivered, even after reconnects. A test should pin down that a rename between keeping and sending leaves the old name on the round, and that a round with an empty name gets the sender's name.